Segmenting a long document costs more memory than it should. Each paragraph's word-unit ends are returned in a vector that carries spare capacity from growing one push at a time, and the document keeps all of these vectors. The ends should be held at their exact size, with no change to their values or to thread use.

Today `WordSegmenter::unitEnds` builds a fresh local `std::vector<quint32>`, pushes each end as the ICU break iterator finds it, and returns that vector by value. With push-at-a-time growth the capacity can be up to about twice the size. Because a document probably stores every paragraph's result, that slack adds up across the whole text. Calling `shrink_to_fit` would work only as a non-binding request. I'd rather collect into a member `m_ends` that is cleared on each call and reused, then return a new vector built from its range, which is sized exactly. That also saves reallocating the scratch buffer for each paragraph. For empty text I return `{}`, not the member.

Because the member makes `unitEnds` stateful, the header comment has to say that each segmenter owns this vector as well as its iterator. Separate documents still work on separate threads, but one segmenter must not be shared between threads. A test should check that the returned ends are unchanged for empty text, for leading spaces and for mixed text. It should also check that a short paragraph following a long one returns only its own ends, which shows the clear works.